The main bar form carries its own private copy of the design-size font logic (the sans-serif and Arial helpers with their fallback families). The About and Options dialogs get the same kind of fonts from a dialog-only helper. The bar and the Options dialog also each keep an identical copy of the modeless warning box. I want one shared source for these fonts and that warning, so every window renders and warns the same way.

Today the bar's anonymous namespace builds fonts itself. designFont sets the family list, a pixel size of lround(points * 96 / 72), the bold flag and PreferAntialias. sansSerif falls back from MS Sans Serif through Microsoft Sans Serif and Liberation Sans to DejaVu Sans. arial falls back from Arial through Liberation Sans and Nimbus Sans to DejaVu Sans. The dialogs already pull arial and formDefault from dialogfonts. I could have the bar include that header, but a "dialog" module is the wrong home for the bar's fonts. I'd rather turn it into a general designfonts module that also offers sansSerif, and switch frmabout and frmoptions over to it. The key check is that the shared arial and sansSerif keep exactly these family orders and this pixel conversion. If they drift, the bar's text metrics change and its hand-placed layout shifts. I still need to compare dialogfonts' current arial with the bar's copy.

The two showWarning copies are byte-for-byte alike apart from the bar's comment. That comment explains why the box is modeless: a start-up problem must never hold up the bar. I'll drop both copies in favour of one shared function and keep that reason in its comment. Both forms probably still call it, so the build must find it through a common header. Any other includes of dialogfonts.h and the build file list need updating too. Tests should pin the pixel size for a few point values, the family order, the bold flag, and that the warning is non-modal and deletes itself on close.